Post thumbnails (Multi-Picture images, Exif compressed strips, Olympus previews) are read as if the JPEG starts at the very beginning of the stream. A JPEG sitting further into a stream therefore yields wrong or missing pictures, and pictures nested inside those pictures are not found. Both should work, and nesting depth must stay bounded so a malformed file cannot recurse without end.

Today `ResolvePostThumbs(TStream&)` treats every pending post offset as counted from the stream's start. For a JPEG embedded at some other position, that seeks to the wrong bytes. I'll add an `origin` parameter that defaults to 0, so existing callers keep their current behaviour. The bounds check then compares `origin + Offset` against the stream size, and the read seeks to that same spot. Callers that know where the JPEG begins still need a look so they pass it in.

For nested resolution, the nested `TkelJpegWithThumbs` probably resolves its own post thumbnails while it loads. That call happens inside the nested loader, not from here, so I can't simply pass a depth argument down. Instead I'll keep a `NestingLevel` field on the collection and set the nested one to ours plus one. `ResolvePostThumbs` returns early once the level reaches `kMaxPostNesting`, which is 4. That bound also stops a file whose pictures point back at each other.

The moved records' blocks must still shift by the picture's offset. Tests should cover three cases: a JPEG at a nonzero origin resolves the right pictures, a self-referencing chain stops at the limit, and a default-origin call behaves exactly as before.